The CommandTable namespace exposes its lookup functions with capitalised names (Buttons, Of, Caption, ForKey and the rest). The rest of the code is moving to lower-camel-case function names, so these stand out. They should follow the same convention, with no change in behaviour.

The CommandTable header declares Buttons, Entries, the two Of overloads, EntriesOf, Caption, Hint, Id, Text and ForKey. They return spans over the button and entry tables, single definitions, and the strings built from them. The names break the lower-camel-case style that Qt code and the surrounding classes are adopting. ToolbarCommands is making the same move, with its ButtonClick, KeyPress and ViewAfter renamed. I rename each function in place and keep its signature. I don't add forwarding aliases, because callers are few and all inside the project.

The definitions must be renamed in the same step. Caption, Hint, Id and Text each call Of internally, so those calls become of. Callers need updating too: CommandActions, MainToolbar and the ToolbarCommands constructor loop. I still need to grep for any other callers, probably tests and the key handling that calls ForKey. Nothing else should change. The existing tests should pass once their call sites use the new names.